The listing viewer misbehaves in three ways. At a larger font scale, or when it was last left at a size bigger than the current screen, it can open partly off the screen. It also forgets any size the user gives it and comes back at its designed size every time. And the listing has no way to search it. The viewer should always open wholly on screen, reopen at the size it was left, and offer Find with Ctrl+F. F3 and Enter should go to the next match and Shift+F3 to the previous one, with Escape closing the search.

Today the viewer tests build a fixture whose constructor offers game.lst and game.z80 to the viewer once. The existing tests check what the view holds, the placeholder, loading in pieces and the smallest size. Nothing checks where the window lands, what size it reopens at, or any searching. The viewer work going in alongside, with a find bar, a Find menu and screen fitting, needs tests that pin each behaviour down in this file.

For screen fitting I want a data-driven test, because the failure depends on scale. The layout grows with the application font, so a small RAII helper sets QApplication's pixel size and restores the old font in its destructor. That way a failing row cannot leak a big font into later tests. I use three rows: 13 pixels with no stored size, 26 pixels where the designed size is taller than the screen, and 13 pixels with a remembered 3000 by 2000. After the window is exposed I assert it is whole on screen using the shared window_fixture helpers, and I print the geometry with `described` so a failure says where the window went. Checking only the size would miss a window that fits but is placed half off the edge, so the test has to look at the full geometry.

For the remembered size, the first open should report the designed size as remembered. A resize by 40 by 30 must then be remembered once it takes effect, and it must still be remembered after close. Reopening has to offer the files again, so I split the fixture's constructor body into an `offer()` method that the test can call a second time. The reopened window must come back at exactly the chosen size. One edge case matters: a stored size below the minimum. Setting 10 by 10 must read back as the window's minimum size, so a bad stored value can never shrink the viewer under its floor.

Find needs the window active so that shortcuts reach it, so I wait for activation before pressing keys. The text has "ret" in code and "RET" in a string, which makes case-insensitivity and wrapping visible with only two matches. Before Ctrl+F, the bar with object name FindBar is hidden. After it, the bar is shown and the box named FindText has focus. Typing "re" and then "t" selects the first match as it is typed. F3 moves to the uppercase one, Enter in the box wraps back round, and Shift+F3 goes back. The result label named FindResult stays empty while matches are found. Adding "zz" must show "Not found" and leave the last selection in place, because jumping the cursor on a miss would lose the user's position. Escape hides the bar and returns focus to the view. Pressing Ctrl+F again must select the previous text "retzz", so that a new word simply replaces it.

I compare the selection start and selected text as a pair taken from the view's cursor, rather than only the position. That also proves the length and case of each match. The positions come from `indexOf` on the view's plain text, so the test does not depend on how lines are joined.

In the missing-file test the code currently sets the application display name to "Kestrel" before opening. I mean to drop that call. Probably the display name is set elsewhere now, or it no longer affects anything this test checks, but before removing it I still need to confirm that the expected message text and the test's handling of the message box do not depend on it.